Opening an RTF document that holds a long bulleted list is very slow. Time to read grows roughly with the square of the number of bullet items, so a list of a few hundred items stalls loading. Reading should scale normally with list length. Every bulleted paragraph must still show the same disc bullet. The paragraphs before and after the list must stay unbulleted, and the bullets must survive writing the document back out and reading it again.

In Reader::fill, each bulleted paragraph is added to the current QTextList through list->add. A new list is made with cursor.createList(QTextListFormat::ListDisc) only when there is no list yet. The toolkit's list marks every paragraph it already holds as changed whenever another paragraph joins it, so a single list of n items costs on the order of n² work. I will cap the list at a fixed size. Once the list holds MaxListItems (64), the next bulleted paragraph starts a fresh list with the same ListDisc format. A disc bullet looks identical whatever list groups it, so the reader sees nothing different, and each append now touches at most 64 blocks. I could try to stop the toolkit from marking the blocks, or build the list in some other way, but the cap is a one-line condition. It needs no workaround inside the toolkit.

The test should build about 300 bullet paragraphs between a plain "before" and "after" paragraph. It should check that the document has 302 blocks and that every item has a textList whose format equals the first item's format. That format's style should be ListDisc, and the first and last blocks should have no list. Since the items now span several lists, the test should also write the document and read it back, then confirm exactly the same paragraphs are bulleted. The writer probably handles many adjacent lists, but that still needs a look.